The facts about each contract (how many tricks it must make or avoid, whether trumps are in force, what it is worth) are written out separately in several places. These include the bid ladder header, the settlement code, the statistics, the hand history and the expert player's search. They can drift apart. A change to one contract's target would have to be repeated by hand everywhere, and a missed copy would let the computer bid toward a different goal than the one the game settles on. I want one description of each contract that every part of the program reads. Behaviour and the wording of messages should stay as they are.

The expert player keeps its own copy of the rules. GoalOf(state, declarer) switches on the declarer's highest kind: Solo returns {false, 5}, both Miseres return {true, 0}, Abundance Open and Trumps return {false, 9}, Abundance Declared returns {false, 13}, and anything else returns {false, 0}. SearchBid repeats the same numbers in a local Contract array next to the trumps each candidate is played with. That is -1 for Abundance Declared and Misere, the current trump index for Abundance Trumps and Solo, and -2 for Abundance Open, whose suit is searched. SearchTrumps has a literal {false, 9} as well. Settlement's DecideContract and the tables of names and units elsewhere carry the same facts again. The remedy is a per-code contract row, reached through ContractOf, that gives the name, units, toLose, target and a TrumpRule.

In this file I add GoalOf(int code), which reads toLose and target from the row. The state overload keeps its guard and now just forwards the declarer's kind, or kPass when the seat is out of range. That assumes the kPass row's goal is {false, 0}, which I need to confirm. The local struct in SearchBid must be renamed Candidate so it does not shadow the shared Contract type. Each candidate is built by a small lambda. It maps TrumpRule::InForce to TrumpIndex(s), None to -1, and anything else to -2, which is the search-the-suit marker that Abundance Open's loop relies on. This depends on Abundance Open's row having neither InForce nor None, and on Abundance Declared's row being None. The comment says a computer's Declared is played without trumps, so that row has to say so. I also note in a comment why Misere Open stays out of the candidate list. SearchTrumps asks for GoalOf(kAbundanceOpen) rather than repeating 9.

The alternative is to keep the local literals and only add a comment pointing at the table. That leaves the drift this work is meant to remove, so I read from the row everywhere. The header comment on GoalOf still says "5, 9 or 13 tricks, or none", and that stays true as long as the rows keep those targets.

Outside this file, the names and unit tables move out of the bid ladder header. Users switch to ContractOf(code).name and .units. Settlement builds its prompts from the row's units, but its wording quirks are kept in the settlement file's own per-code word table. Tests should pin down the settlement edge cases. Misere Open fails once a trick is taken. Abundance Open fails at five tricks lost. Abundance Trumps is made at nine. A Solo with four tricks is not yet decided. The existing messages, including the "Miser Open" spelling and the trailing full stops, must come out unchanged.